Copying a file over an existing one is not atomic today. When the user replaces a file, the old one is deleted first and the finished copy is renamed into place afterwards. If that rename fails, the user ends up with neither file.

A second problem: the temporary file is named after the target plus a prefix and a suffix. A target whose name is already close to the 255-byte limit therefore cannot be copied at all.

Replacing should leave the existing file untouched until the complete copy takes its place, and long names should work.

Right now `FileCopier::copyFile` writes to a part file named "." + the target's file name + ".xxxxxxxx.part". It closes that file and, for `Existing::Replace`, calls `QFile::remove(target)` before `out.rename(target)`. `QFile::rename` refuses to overwrite, which is why the removal is there. That leaves a gap: if the rename fails after the removal, the user's file is gone. The part name is also longer than the target's own name. A target near the 255-byte limit, which Turkish letters reach quickly since each takes two bytes, fails when the part file is created, even though the target name itself is legal.

For the replace case I'll call POSIX `::rename` with `QFile::encodeName` on both paths. That replaces the target in one step, so there is no removal window. On failure I report `strerror(errno)` in the message, because there is no `QFile` error string to use in that path. On success I emit the final progress and return ok directly. The no-replace path keeps `QFile::rename`, since its refusal to overwrite is exactly what catches a name that was taken in the meantime. For the part name I'll use a fixed ".kardela-" prefix plus the random hex and ".part", independent of the target's name. It sits in the same directory, so the rename stays on the same file system.

Tests should pin down two things. Replacing an existing file must yield the new content, with no leftover part file. A target whose name is around 250 bytes must copy successfully. I also need to confirm that callers such as the save-as path ask before overwriting, because the copier now replaces without a separate removal step.